Today a debugger attached to the simulated board can only write DRAM. A gdb store to a peripheral register, such as poking a UART data register or starting a timer, just fails, because the debug target's memory write goes through the DRAM-only patch path. It should behave like the firmware's own store: same register checks, same device side effects. If the strict checks would refuse it, gdb should get the reason, and the board should not fault and stop. A debugger's store should also not trip the firmware's watchpoints. Being able to drive peripherals from gdb matters for interactive bring-up.

At present RegisterBus::write runs check_access and then does the real work inline. It counts the access, calls before_register_write, logs it, calls device.write, and raises a fault if the register is not writable. Then it notifies observers and calls machine_.after_register_write. Any failure goes through raise_fault into machine_.raise_fault, which faults the board. That is right for the firmware but wrong for a debugger. Also, after_register_write feeds debug_.accessed, so a debugger store routed through write would hit watchpoints meant for the firmware.

I'm moving the body after check_access into apply_write, which returns whether the device accepted the write. The firmware path keeps calling after_register_write. The debugger path gets its own store entry, which calls only the new Machine::register_changed. That hands the device to io_ for its side effects and skips the watchpoint check. To turn faults into refusals without duplicating every message in check_access, I'll add a refusal_ pointer. While it is set, raise_fault records the first message and returns instead of faulting. This is simpler than threading an error channel through check_access. store splits the bytes into little-endian words of up to four bytes at address + at. A trailing piece shorter than a word goes to check_access with its real width, so the strict checks refuse it just as they would refuse the firmware. store stops at the first refusal. An address with no device gets its own message naming it as neither DRAM nor a modelled register. store_word must clear refusal_ on every path. It only returns early before setting it.

Elsewhere, Machine::store tries patch first and falls back to registers. DebugTarget::write_memory returns an optional reason, and the gdb stub has to report it. Tests should cover a register store that takes effect, a refused store that leaves the board running and returns the reason, and a short store being refused.